Two MIDI test suites each carry their own copy of the same per-suite jackd setup: start the server once if jackd is installed, keep the error text, tear it down afterwards, and skip or fail each test accordingly. Keep that behaviour, but have it live in one place so both suites stay in sync.

Right now MidiLinkTest and MidiTransfersTest each hold a raw JackServer pointer and an error string as static members. One uses inline statics; the other defines them out of class. Each suite's SetUpTestSuite returns early when JackServer::Installed() is false. Otherwise it news a JackServer and deletes it again if Start fails. TearDownTestSuite deletes it. SetUp then asserts the pointer is non-null and streams the saved error. The logic is identical, with manual new and delete, and any fix to one copy has to be repeated in the other.

I'll put a small static helper next to JackServer in the shared test header. It will own a unique_ptr, which means adding the memory include, plus the error string, and offer Start, Stop, Running and Error. Because its state is static, the suites must start and stop it serially, which fits gtest's per-suite hooks. Each SetUp still checks Installed() first, so a machine without jackd still skips rather than fails. The tests themselves should behave exactly as before.